Tests have no way to run the processing chain on a block with a chosen number of channels. I want coverage that a one-channel block processes channel 0 alone. Its output should match a stereo block carrying the same signal on both channels. The right-channel meters should stay at zero. The fade should advance once per sample.

The test access struct already forwards to a few private members of Processor. It exposes skipSilentChain, outputFiltersRestOnSilence and updateMeters, and outputFiltersRestOnSilence is built from a fresh makeParameterSnapshot. None of them reaches the chain itself with a block of the caller's making. The normal block entry probably derives its blocks from the bus layout, and a layout with a mono main input bus is rejected. So I can't easily get a one-channel main block that way. I'll add a thin forwarder to processDsp. It takes the main and key blocks, the sample rate and the firstBlock flag, and builds the snapshot the same way the outputFiltersRest helper does. That keeps the tests on the same path the block frame runs.

The test should run both stereo and mono on a fresh processor with oversampling off and input gain raised. It copies the same sine into both channels, seeds fadeGain and passes the main block as the key too. It should then check that the mono output matches stereo channel 0 within rounding and that stereo's two channels are identical. It also checks that the left input peak is positive while the right input, output and gain-reduction meters read zero. Finally it compares the fade after each run against the per-step growth factor: raised to the sample count for mono and to twice that for stereo.